When qzpack is copied into an installed layout, for example a package unpacked under some prefix that puts the program in bin and the installer stub in share/qzpack, `build` without `--stub` does not find that stub. It only looks beside the program and in a few build-tree folders. Without `--stub`, build should use the stub that belongs to the layout qzpack sits in, preferring the prefix's share location over a stub beside the program. `qzpack --version` should report the version and which stub build would use, or list where it looked when none is found.

Today `FindDefaultStub` takes `ExecutableDirectory(argv0)` and walks `STUB_PLACES`, which are ".", "../app" and "../../windows/app". For each it tries `installer.exe` and returns the first regular file, normalized. That search suits the build tree and a loose folder holding both files. It does not suit a conventional installed prefix, where the program is in `<prefix>/bin` and data is in `<prefix>/share/qzpack`. When qzpack is unpacked that way and run without `--stub`, it either finds nothing or, if an `installer.exe` also sits in `bin`, takes the wrong one.

I want the candidate list and the lookup to become their own small pieces, `StubCandidates` and `StubFind`, in a stub-locating unit. The reason is that two callers need the same answer. `RunBuild` needs the first existing candidate, and a new `--version` path needs either that candidate or the whole list it tried. Keeping the list as data, not hidden in a loop that returns early, lets `--version` print "none found; looked for" followed by each path. It also makes the order easy to reason about: `<prefix>/share/qzpack/installer.exe` comes before the one beside the program. Whether the old build-tree places stay in the list, and where, is something I still need to settle in that unit. I'm not pinning it here.

`PrintVersion` prints `qzpack <QZPACK_VERSION>` on the first line, then the stub line. When a stub is found, it also tries to read the file's PE version resource, so the user can tell which stub release will be embedded. A read error or a missing resource is reported next to the path rather than failing, and `--version` always exits 0. The top help gains a sentence pointing at `--version`. `RunBuild` still takes an explicit `--stub` first. Otherwise it uses `StubFind(DefaultStubCandidates(argv0))`, and an empty result still goes through the existing error branch.

Edge cases: the prefix test must not match a stub beside the program when both exist, so order matters. Paths printed by `--version` must be the same form the tests build with `dir / relative`, so the candidates should be normalized. When nothing is found, build must exit 1, mention `--stub` in stderr and leave no output file behind.

For the tests, the `Qzpack` helper needs an optional program path so I can run copies of the binary from temporary layouts. I'm splitting `Build` into `BuildWithoutStub`, with `Build` appending `--stub`, so existing tests keep their behaviour. The layout test covers three cases: `usr/bin` with only a share stub, a lone `tool` folder with the stub beside the program, and `opt/bin` holding both, where the share one must win. Each stub is `MinimalPe()` with one extra distinguishing byte appended. The built installer must start with exactly the chosen stub's bytes, pass `verify`, and `--version` must start with the version line and name the chosen path.

A second test copies qzpack into `lonely/bin` with no stub anywhere. It checks that build exits 1, that stderr mentions `--stub`, and that `setup.exe` does not exist afterwards. It also checks that `--version` exits 0, says "none found", and lists `lonely/share/qzpack/installer.exe` among the places it looked.